Undoing set-up deletes the three hook scripts it placed in the repository (the attestation pre-commit check, the post-commit upload and the pre-push script) whenever they did not exist before set-up ran. It deletes them even when the user has edited them since. Those edits are then lost without any warning. Removal should delete a script only when it still holds exactly the text set-up wrote. A script that has changed since should stay where it is, and the user should be told why it was left and that they can delete it themselves.

In remove_setup, each Candidate is undone using its recorded "before" state: base content, mode, and whether it was restored. Scripts are velmor's whole file, with no marked block inside a user file. So when nothing was there before, undoing means deleting the file. Nothing compares the current file to what set-up produced, which means a user's edits are treated as velmor's and removed. The fix needs to know, for each script candidate, what set-up writes there.

I'll give Candidate a function pointer, `written`, that defaults to nullptr. For the three script candidates in candidates() I'll set it to the matching generator in the scripts header: attestation_pre_commit_script, post_commit_upload_script and pre_push_script. I considered reading the template text back from somewhere on disk or storing a hash at set-up time. Regenerating from the same functions that set-up uses is simpler, and it stays in step with set-up automatically. The header include is needed for this. In the removal loop, when c.kind is script, the entry was not restored, base holds a value, and *base differs from c.written(), I push a FileOutcome with Action::left and a message telling the user it changed since set-up and to delete it themselves, then continue. When base is empty there is nothing to compare, and when the entry was restored the file's earlier state is handled by the existing path, so both are left alone.

One edge case: if velmor's template changes between set-up and removal, an unedited old script will look edited and be left behind. That is the cautious direction, so I accept it. Tests should cover three cases: an untouched script is deleted, an edited script stays with the left message and its content unchanged, and dry_run reports the same outcome without touching anything.